The address window and the detail window each carry their own copy of the same test-override plumbing: a file-local mutex plus a global std::function, copied under lock before it is called. This duplication is error-prone and will spread as more windows gain test openers. I want a single shared way to hold these overrides, with the same thread-safe behaviour as today.

Today OpenAddressWindow takes gOpenerMutex, copies gAddressWindowOpener into a local std::function, releases the lock, and calls the copy if it is set, returning early. SetAddressWindowOpenerForTesting takes the same lock and moves the new opener in. The detail window events file repeats this pattern exactly with its own gOpenerMutex and gDetailWindowOpener. The copy-then-call order matters: it keeps the lock from being held while the opener runs, so an opener that calls back into the setter cannot deadlock.

I am adding a small TestSeam<void()> template in platform/TestSeam.h. Its Get() returns a copy taken under an internal lock, and Set() replaces the value under that lock. Each call site then becomes one line, and the <mutex> include goes away. The public setter signatures stay as they are, so existing tests need no changes. A focused test for TestSeam should check three things: Get() on an empty seam returns something that is false, Set followed by Get calls the installed function, and setting an empty function clears the override. Calling Set from inside the function returned by Get must not deadlock.